When the program starts, it empties its Temp folder of leftover files. If another copy started from the same folder is already running, this deletes that copy's print file while it is still in use. A starting copy should leave Temp alone while another copy runs and is using it. When it is the only copy running, it should still clean out the leftovers as it does today.

Today the test creates the window once so that Temp gets made, drops some files in it, and creates the window again. It then expects Temp to hold no files at all, so startup clears Temp unconditionally. That cleanup cannot tell stale leftovers from a file that another live copy is printing from. Each running copy has to hold some claim on Temp that a new copy can test. A lock file inside Temp works for this, because QLockFile records the holder's process and treats the lock as stale once that process is gone, so a stale lock from a killed copy does not block cleanup forever. The startup code probably needs to take its own lock file there and check for other live locks before emptying. Its own lock file, and any stale one, must not be counted as user data.

The test should become data-driven. One row has another copy's lock, named like ".wavecrest-running-7.lock", actually held. The other row has that lock taken and then released. The check should look only at the "*.txt" files so the lock files don't interfere: "a.txt" stays when another copy runs, and nothing is left when it doesn't. In both rows no dialog message may appear.